On a desktop with a top panel, the notch strip sits at the very top of the screen and covers the panel's centre. The ticker bar is placed by guessing a panel height of at least 24 points. The strip should instead hang from the panel's bottom edge, with the ticker bar sharing its band and leaving the strip's width free. Without a panel, the strip stays at the top with the bar under it. A panel hidden by our own reservation must still be recognised. The glance should stay open along its edges without polling the pointer. The notch should give way to a full-screen window on its screen.

Today `stripFrame` always puts the strip at `screen.frame.maxY() - height`, so it overlaps whatever top panel the desktop has. `tickerBarFrame` works the panel out from the work area on its own: when the work area's top meets our reserved band, it takes the band's bottom edge. It then floors the result at `minTopPanelHeight` (24) and puts the bar under it. The strip and the bar therefore come from two separate calculations, and a missing panel is treated as a 24 point one. Separately, `wantsGlance` decides whether the glance is open by hit-testing the pointer against the strip grown 4 points and the card grown 8. That only works if something polls the cursor.

I'll pull the panel logic into one `topPanelHeight` that both frames use, and drop the 24 point floor. It takes the work area, adjusted for our own reservation as before, and also `screen.panelBand`, which is what other clients reserve. It returns the larger of the two, or 0. The second source matters. Once our band is reserved, a panel that appears later can sit entirely inside it, and the work area no longer shows that panel. Its own reservation still does. With the panel height known, the strip hangs below it. The bar drops into the strip's band when there is a panel. When there is none, it goes under the strip, using `stripHeight` as the offset. That is why the layout now reports a reserved band plus a hole: under a panel, the bar is as deep as the strip and leaves the strip's width free.

I'm testing this through `compute` with `belowMenuBar` and focus mode off, not through `tickerBarFrame` alone. What matters is the combined result in `strip.y`, `tickerBand` and `tickerBarHole` on a 1440×900 screen. With no panel, the strip is at 876 and the band is 46 deep from 854. A 30 point panel puts the strip at 846, the band at 846 and 24 deep, and the hole at 524,848 with size 392×22. A work area ending exactly at our own 46 point band must read as no panel. The same band with `panelBand` 30 must read as the 30 point panel. A work area ending at our shared band under a panel still reads as 30. A panel grown to 60 breaks the match with the reserved band and moves everything down to 816/818. The old `tickerBar` rows go away, since the 24 point floor they checked no longer exists.

For the glance, I'll stop hit-testing and instead size the glance's window so that its clear margins do the work. The pointer is then probably tracked by enter and leave on the strip and glance windows. `glanceWindowFrame` grows the card 8 points on every side but stops the top at the strip's bottom edge, so the window never covers the strip. It keeps at least the card's height. For the existing card at 560,670 under a strip at y 876, the frame should come out as 552,662 with size 336×214. I'll add that to the glance test and remove the `hover` test along with `wantsGlance` and `stripHoverMargin`. `QPointF` moves from the header to the source file.

Hiding for full screen needs a screen test. `fullScreenOn` checks whether the active full-screen window's centre lies inside the screen's rect. Using the centre puts a window that spans two screens on one of them only. The cases to cover are no window, a window on this screen, and a window on the neighbour to the right at x 1440. Its centre lies at x 2400, well outside this screen, so that neighbour must not count.

Beyond the model, the panel code has to place the strip, the bar and the glance window from the new geometry. It should drop `QCursor` polling and stop using tool windows, whose transient parent no window manager can use. Whoever builds `ScreenInfo` also needs to fill `panelBand`. I still need to check where that reservation data comes from.